Counts across the app (KPI cards, the paginator's "N resultados", the audit total, conteo texts like "1500 ventas") print as bare digits. Large figures should group thousands with a dot, Spanish style ("5.000 productos", "1.234.567"), so they are readable and consistent everywhere.

Right now `conteo` builds its text with `QString::number(n)`, and the screens do the same directly. So a count of 1500 shows as "1500 ventas", and KPI totals show as long unbroken numbers. I'll add `cantidad::entero(qint64)`, declared next to `conteo`. It takes the digits of the absolute value and puts a '.' before every digit whose distance from the end is a multiple of three, skipping the first digit. It puts '-' back for negatives. `conteo` then uses it. I'd rather not go through QLocale, because the separator would then probably depend on the machine's locale. A fixed dot keeps the app's Spanish formatting the same everywhere.

Every caller that prints a count with `QString::number` moves to `entero`. That covers the KPI setters, the audit total (which keeps its "+" suffix), and the directory's "nuevos" prefix. `PaginadorCompacto` drops its hand-made plural and calls `conteo` instead. The conversion-rate percentage stays as it is. The tests should pin down 0, 999, 1000 and 2002 (the inner zeros keep their padding), plus 1234567, -1250, and "1.500 ventas".